`mm_cli show` still runs through the Show window. It fills the window's parameter list, reads the items back from that list, and copies the text widget's contents to standard output.

The command should work from what it is given: the parameters or function, port type, ports and the detail flag, run on the selected reachable devices. The report should go to standard output, or the JSON document with `--json`. Every warning, such as ports a device lacks, should go to standard error and make the run fail. Every device not done should be named on standard error. A device that was only partly read should count as cancelled, not as done.

Today `verb_show` chooses the parameters with `cli_choose_params` and builds a `ShowRequest` whose items come back from `ui_list_selected_items(W_FUNC_LIST)`. It sets `req.output` to `W_SHOW_TEXT`, watches that widget, and calls `process_show`, which returns only a `Result`. The text then reaches stdout through `cli_flush_output`. Per-device outcomes come from `json_device`, installed as `show_device_listener`. It pushes `served_outcome(r)` into a file-level `shown` vector. After the run, `finish_devices` appends every list device missing from `shown`, marking it cancelled or unread from the overall result, and warns about each entry.

That arrangement has several problems. The report depends on a widget round trip. Warnings from the Show have no path to standard error and no effect on the exit code. `served_outcome` looks only at `r.status`, so a device whose nodes were left `NS_NOT_DONE` by a cancel counts as done. `process_show` is becoming a front-end-free operation: it returns an `Outcome` with `report`, `warnings`, `devices` and `result`, and takes its devices in `req.devices`. The cancelled/unread/done classification now lives in `show_device_outcome` beside the formatter and covers the partly read case. So the CLI should consume that `Outcome` and stop keeping its own tally.

I considered keeping the `shown` vector and only swapping `served_outcome` for `show_device_outcome`. The operation already reports what became of each device, though, so a second list in the CLI would just drift from it. The only thing the CLI still needs to learn is which devices the report actually listed. A cancel can stop the formatter before a device, and such a device has no JSON entry yet. The listener therefore becomes a lambda that records names into a local `listed` vector, and emits the JSON object only when `cli_json` is set. `json_device` no longer tracks anything.

In `finish_devices`, each list device starts as unreachable, or as unread if it is reachable. The matching entry in `out.devices` overrides that default. A device missing from `listed` whose state is still done was stopped before the report reached it, so it becomes cancelled. The JSON document gets an entry only for devices not in the report, since listed ones were already written. The stderr line goes out for every device, in list order.

Three other pieces of the command change.

- **Parameters:** `check_main_sel` still reads the main window's parameter choice, so `cli_choose_params` stays. It now takes the same `items` vector that goes into the request, rather than the request reading the list widget back.
- **Output:** warnings print to stderr, and the report is passed through `hl_reworded` and written to stdout unless in JSON mode.
- **Includes:** `ui/ui.h` is no longer needed, and `ui_headless` is. `<algorithm>` is needed for `std::find`. `func_display.h` is added, probably for `show_device_outcome`; I need to confirm where that is declared.

The exit code adds a non-empty `out.warnings` to the failure conditions, alongside a result other than done and unknown names.

Tests should pin down several things:

- Asking for ports a device lacks prints the warning on stderr and exits with failure.
- A cancel partway through marks unreported reachable devices as cancelled, both on stderr and in the JSON document, without duplicating JSON entries for devices that were reported.
- A device with some nodes `NS_NOT_DONE` is reported as cancelled.
- JSON mode prints no report text on stdout.
- Unreachable devices still appear as unreachable.
- A refused run skips `finish_devices` entirely.